Screen conventions tables can name controls that a screen does not have, and this goes unnoticed in some cases. When a screen has no status line, the names of its hints and blanking surfaces are never checked. The target of an enter chain is never checked either. Every name a table gives should be verified against its screen, so that a mistyped name shows up as an error in the tests.

There is a second problem. Single-line edits on every screen accept pasted or dropped text that contains line breaks, and such a value can carry a line break into a file. Each run of line breaks should become one blank.

Today `ScreenConventions::install()` builds a local list of missing names through its `lookup` lambda and returns that list. When `m_panInfo` is absent, the whole hints and blanking section is skipped, so none of those names is ever checked. In enter chains, the last element goes through `find` rather than `lookup`, so a wrong target is also silent. A name that appears twice, for example once as a hint and once in a chain, would be recorded twice.

I'll move the list into a member, `m_missing`, exposed through an accessor. `install()` then returns void, and callers read the names separately. Those callers are `RecordScreen::finishControls` and the test fixture. The lambda skips names already in the list, so each one is recorded only once. Without a status line, I still look up the hint and blanking names but wire nothing to them. The chain target goes through `lookup` too.

At the top of `install()` I'll run the new Widgets helper `keepOnOneLine` over every `QLineEdit` in the window. That way every screen gets it without each screen having to remember. The helper only reacts to `textEdited`, and it has to keep the cursor position sensible.

Tests should check that every screen has every name its table gives, and that a deliberately mistyped table name ends up in `missingControls()`.